The preset chooser popup next to a button sometimes opens in the wrong spot. It judges whether it fits below or beside the button using the screen the button itself reports, rather than the screen of the window that holds the button. The popup should be placed against the correct screen's available area. The placement rule should also be checkable on its own, without showing a real window.

Today popUpAt asks p_button->screen() for the available geometry. It then computes, inline, a top that is below the button if the frame height fits above the available bottom, otherwise above it. It computes a left that is aligned to the button's left if the width fits before the available right edge, otherwise right-aligned to the button's right. The screen query is the weak point. I want the screen of the button's top-level window, so I'll use p_button->window()->screen(), which decides the area the popup is measured against. The null-screen fallback to an empty QRect stays.

I'll move the arithmetic into a static popupPosition(around, popup, available) that returns a QPoint. Then a test can feed rectangles directly, with no widgets or screens. The comparisons stay exactly as they are, strict less-than on height-1 and width-1. A test should pin down the boundaries: a popup one pixel short of filling the space below still goes below, one that exactly fills it flips it above, and the same holds for left versus right alignment. The header needs the declaration and a comment describing the rule.